The Radio menu is gaining a "Program Several Radios..." dialog, but pressing F1 on it or choosing help from it leads nowhere useful, because the help system has no topic for it. It should open the matching section of the dialogs help page, like the other Radio dialogs do.

In this file, kTopics maps dialog contexts (through D of a template number) to a help page and section. kCommandDialogs maps each command to the dialog template whose help it shares, for example Alignment to 189 and About to 165. Program Several Radios is a dialog this program builds itself. It has no template number of its own, so nothing here can point at it. I give it a help number, help::kFleetDialogTemplate = 41800, defined beside the other help constants. Writing a bare literal like the existing rows would be harder to follow, because 41800 is not a real resource. I add a kTopics row, D(help::kFleetDialogTemplate) to "dialogs.html", "Program Several Radios", and a kCommandDialogs row from cmd::kProgramFleet to the same number.

The dialog probably has to report that context when F1 is pressed inside it. I still need to check that, and also that the "Program Several Radios" anchor exists in dialogs.html. A test should confirm that both the command and the dialog context resolve to that page and section.